On the current-values page, a value too wide for its fixed-width column gets cut at the cell's edge, and a clipped number reads as a different number. Columns should widen to show each text whole, and go back to their design widths once the wide text is gone.

Today the grid keeps column widths fixed. The page sets the design widths (35, 130, then 65s) and never touches them again. A float such as "-3.000000054E+38" is simply clipped. To fit the columns, the page needs to know the width each text requires. That is the text's advance plus kPadX on both sides plus the grid line. Only the grid knows its font and DrawCell's padding, so the grid should answer this through a CellWidthFor method. The page can then keep per-row textWidths and refit only when a width or the row count actually changes.

The cost is the concern. A page may ask for thousands of widths after each reply, and laying out every text with horizontalAdvance is too slow. So I cache the advances of printable ASCII characters in a 128-entry array, marked -1 until first measured, and refill it whenever the viewport font changes. For that the header needs QFont and array, plus mutable members for the const method. Any character outside 0x20–0x7E falls back to a full layout. Summing per-character advances ignores kerning, so I round up and add a pixel of slack. A test should check that every cell is at least its laid-out advance plus 7 wide, that untouched columns stay at 65, and that the widths shrink back once the wide texts go.